The PLC simulator serves any number of TCP clients without limit. One misbehaving client can take what the others need. It can open too many connections. It can sit idle forever. It can send requests without ever reading the answers. When descriptors run out, the accept loop can spin. On a serial line, answers nobody reads can pile up without end.

The simulator should keep serving well-behaved clients in all these cases. The number of clients served at once should be bounded, with a sensible default. The user should also be able to have silent connections closed after a chosen time. By default nothing is closed, as a real PLC behaves.

Today main builds the Server with only the simulator, the faults and the trace level. The usage text promises "any number of clients at once" on the TCP port. On the server side, answers go out through blocking helpers, send_all and write_all, which loop until every byte is written. The accept loop simply continues when accept4 fails. A client that stops reading therefore pins its thread inside send. Exhausting descriptors makes poll report the listening socket readable again and again.

The server side is getting a ServeLimits structure. Its fields are max_clients (default 64), idle_timeout_ms (default 0, meaning never), and the unsent and queued byte caps (65536 each). The Server constructor now takes those limits after trace_fd. So in this file I pass the trace fd 2 explicitly, then the limits.

I only expose the two knobs a user plausibly wants to tune: --max-clients and --idle-timeout. The byte caps stay at their defaults, and the help text describes them in words instead of as flags.

I parse --max-clients with the existing parse_int, base 10. I refuse anything below 1 or above 100000, so a typo cannot disable the bound or ask for an absurd number of threads. --idle-timeout takes seconds with decimals, so I use strtod and reject empty input and trailing characters. I accept only values above 0 and up to 86400, and the !(…) form makes NaN fail as well. Converting to milliseconds could truncate a tiny value like 0.0001 to zero, which the server reads as "never". So I clamp the result to at least 1 with std::max, which needs <algorithm>.

The usage text has to change along with the flags. "Any number of clients" becomes "several clients". A new bounds section explains the defaults and what happens past them. A connection beyond the limit is closed at once. Reading pauses while more than 64 KB of a client's answers is unsent. On a serial line, beyond 64 KB of waiting answers the oldest are dropped and the drops are counted in the trace. Accepting pauses 100 ms when descriptors run out. A client whose thread cannot be made is closed.

Tests should pin down the argument handling. --max-clients 0, a negative value, 100001 and a non-number must all fail with a usage error. --idle-timeout 0, -1, 86401, "1x" and "nan" must all fail, and 0.0001 must still produce a positive timeout. On the server side, a test should check that one client over the limit is closed while the others keep being served. It should also check that an idle connection closes after roughly the timeout.